Several user-driven checks of the note window live as hand-written C++ tests spread across the frame, menu and note-window test files, while the other page commands already run as scenarios from tests/data/note_window.txt. In the frame tests these are the title-bar labels (their geometry, hints and actions, and the close label hiding a resident window or closing). These checks should be expressible as data scenarios, so each flow reads as a script of user steps. The frame test should keep only what needs direct mouse handling: the menu label's and the title bar's double click, corner presses and window dragging.

Right now the frame test fixture holds two tests that act as a user would. The first sizes the window to 300 by 200. It then checks each title-bar label's geometry and tooltip: lblMenu at 5,5 with メニュー, the editing labels along the right end, btnWindowShade and btnHide. It also checks the scroll area's geometry. After that it clicks select-all, cut, paste twice, new page and the window shade, and along the way it checks the selection length, the editor text, the page count and the window height. The second test checks that btnHide hides a resident window without writing the ini. When the window is not resident, it hides it by going through the close check, which writes the ini.

Nothing about these tests needs C++ control flow. They are a sequence of clicks, resizes and flag sets, with expectations between them. The scenario runner already drives the window from a script. Once it can click a named widget, resize the window, set Resident, bring the window forward, and assert control geometry with tooltip, window size, page count, selection length and hidden state, both tests become scenario lines. A file-exists step covers the ini check. Moving them there matches how the menu shortcuts and the close-check tests are being moved in the same effort. The alternative is to keep a table-driven loop in C++, as the current Case struct does. That would leave two styles for the same kind of test.

One thing I have to watch is that these frame tests start with the window shown, through Open(..., true). The scenario open step would then need a shown variant, and "openshown" covers that. The window shade check compares the height to app::TitleBarHeight. A script has no access to that constant, so the scenario will probably state the number. I have to make sure it matches the real value. The scroll-area geometry assertion (280,18,15,147) is not a tooltip-bearing control. It either needs the control step to tolerate an empty tooltip or has to be dropped. I still need to check whether PnlScrollArea has an object name that findChild can reach.

Inside this file, all I do is delete the two tests and rewrite the header comment. The remaining tests are the menu label's click and double click, the title-bar double click, the corner presses and the window following the mouse. Those depend on timing and press sequences that the script does not model. The Start and Control helpers stay, since those remaining tests still use them. The matching scenarios have to be written in note_window.txt.

The scenarios should pin the same facts as before. They should cover every label's exact rectangle and Japanese hint at width 300. Select-all should select 4 characters, cut should empty the text, and two pastes should give "texttext". New page should make 2 pages. Shade should collapse the window to the title-bar height and restore 200. For btnHide, the window should be hidden with no ini when resident, and hidden with the ini written when not resident.